The painter tests and the picture-lookup test say the same things several times over. The two pixel checks for pieces are written differently, and the placement test adds counts and spot checks that the main comparison already covers. The "nothing drawn" check only samples every third pixel, and a few progress-strip, highlight and path assertions repeat what other assertions already prove. I want these tests shorter and more uniform while still pinning down piece placement, white left out, fanning in hand, hidden kings, the strip, highlighting and the data-folder order. That makes them easier to read and keeps real regressions visible.

Right now a piece on the board is checked pixel by pixel with an ASSERT_EQ on every one of its 32×32 pixels. The same loop counts white and opaque pixels, and a separate loop samples the 4-pixel margin at x 161, 163, 196 and 199. Pieces in hand have their own test, which uses expectedRow to build the expected image. expectedRow takes absolute lefts and subtracts an x0 origin, and it carries an odd `top + y - 0 >= 0` guard. A second helper, differingPixels, then compares that image with the canvas. The king that must not appear is checked only at every third pixel of its square. So there are two ways of saying "this area looks like yellow plus these pictures".

I'll fold all of this into one comparison helper. It takes the fixture, the picture, a list of lefts and a top, both relative to a QRect area. It builds the yellow expected image, draws the non-white pixels of the picture at each left (later ones on top), and counts the pixels that differ from the canvas. With that, the board case becomes one area per row: QRect(161, 40*row+1, 39, 38) with the picture at (3, 3). That puts the picture at (164, 40*row+4) as before. Because the area is the whole inside of the cell, the margin spot checks are covered and can go. The grid line at x 160 is still checked to be black. For the hidden king, I pass a blank image with no lefts over QRect(521, 321, 38, 38). Every pixel there must be yellow, which is stricter than the sampled check. Since placement and fanning share the helper, I merge the two tests into one. I keep the white count only as a sanity check that the picture has both white and colour (more than 50 white, fewer than 700).

On bounds: the helper clips only on the right, at left + x < area.width(). The lefts are never negative and top + 31 stays inside areas 38 or 39 high, so a clip on the left or in height isn't needed. The pawn fan at 3, 21, 39, 57, 75 and the golds at 3, 16 are the old absolute positions minus the area origin, so the expectations don't change. QPainter is no longer used and its include can go.

In the progress-strip test, the checks at (60, 368), (60, 367) and (60, 363) probe the strip's vertical extent through fixed pixels. I'm dropping them and relying on the strip() checks. After thinking ends, strip(0) being white adds nothing next to strip(359), because the strip was already shown white before. The comment in the highlight test only restates the assertion below it.

In the pictures test I compare QStrings directly instead of going through toStdString. I drop the isValid assert, because mkpath on the temporary path fails anyway if the directory is bad. I also move the "source tree is found" check to before the working directory changes. It tests the same thing there, and it reads in the order the comment gives: no copy, then a copy, then a missing file. The index checks stay: the working directory comes first, the executable's folder is present, and the installed share folder comes after it.

The consolidated tests should still fail on a one-pixel shift of a piece, on white being painted, on a wrong fan step, and on a king in hand being drawn. They should also fail on a wrong lookup order. The mutations to make sure of are an off-by-one in the 4-pixel inset and the integer step, and drawing the king in hand.